The find panel and typed-code search each decide on their own what a code looks like once its blanks and dots are dropped. Typed-code search should learn to ignore dots too, so both need one shared definition that cannot drift apart.

Today this file keeps its own FindCodeKey. It skips blanks and dots and turns only ASCII characters to capitals, to match what the engine's upper() puts in the code key index. ParseFindText uses it for codeKey, and FindEngine::findCodes uses it to rank an exact code above a prefix match. Typed-code search in the classifier traits is about to gain a form that ignores blanks and dots when no two codes collide without their dots. That needs the same key, so I'm moving the definition there as CodeKey, built from CompactCode with the dots stripped. I'm not keeping a second copy here.

I'm dropping the declaration and its comment from the find header and pointing the codeKey comment at CodeKey. findCodes switches to it too. I still need to check that CompactCode capitalises ASCII only, like the old loop. If it doesn't, the exact-code rank would stop agreeing with the index for non-ASCII letters. The test keeps its cases, "01.11.1" giving "01111" and "14 000 " giving "14000", now asserted against CodeKey.